Pictures with transparent areas, such as PNGs or GIFs with a clear background, are currently stitched everywhere. Their transparent parts should come out as unstitched cells, so the pattern covers only the subject. When something is pasted over the picture, nothing should stay unstitched.

Today Form1 hands a loaded picture to Picture3 and Picture4 and remembers only lastLoadError_. Whatever the loader knows about alpha is lost, so every cell gets stitched. The loader is gaining a transparency image (Alpha8) on PictureLoadResult. The reduction step is gaining a transparency field on WorkspaceView so that it can mark kClearCell cells. Form1 is the owner that lives across steps, so it has to keep that mask. I'll add pictureTransparency_ with a const getter, and set it from loaded.transparency in loadWorkspacePicture. Recomputing the mask from the displayed image would not work, because transparent parts arrive there already whitened. A null QImage means opaque and marks nothing.

The mask goes stale when the picture underneath is replaced by something else. MobileCap::putImage pastes a block over the picture, so it must call forgetPictureTransparency(). Otherwise pasted content would come out clear. Other paths that change the picture probably need the same check. Whoever builds WorkspaceView also needs to pass the mask through, which still needs a look. Tests should pin down that an opaque picture leaves the mask null, that transparent pixels become kClearCell, and that the mask is gone after a paste.